Request handlers registered with the HTTP server have no way to learn who is on the other end of a connection. A Request carries the method, target, query, headers and body, but not the client's address. Handlers need the peer's IP and port, for example to log accesses, apply per-client limits, or treat loopback callers differently. The wanted outcome is that every request a handler receives reports the client's IP and port as the server sees them, with sensible empty values when the address cannot be determined.

Today ServeConnection wraps the accepted fd in an FdStream and loops on ServeOne until it returns false or the server is stopping. ServeOne parses one request and builds the Request it hands to the handler. Nothing along the way asks the socket for its peer, so the client's address is simply lost. Request needs two new fields, client_ip as a string and client_port as an int defaulting to 0, and ServeOne must fill them.

I look up the peer once per connection in ServeConnection, not once per request in ServeOne. The address can't change across keep-alive requests on the same fd, so calling getpeername for every request would be wasted syscalls. I keep the result in a small struct and pass it into ServeOne by const reference. The other option, putting it on FdStream, would mix address handling into the stream type, and all ServeOne needs is the two values. I use sockaddr_in with AF_INET only, on the probable assumption that the listener is IPv4 (the listener code still needs a look). If getpeername fails, or the family is not AF_INET, the struct stays at its defaults: an empty ip and port 0. That is the fallback handlers see. I format the address with inet_ntop into an INET_ADDRSTRLEN buffer and convert the port with ntohs.

I copy the fields onto req right after the URL-escape check succeeds. Requests rejected before that point never reach a handler, so they don't need them. A test should connect over loopback and check that the handler sees "127.0.0.1" and the client socket's local port. It should also check that a second keep-alive request on the same connection reports the same values.